StationTally::rangeByGrid is slow when it scatters pending runs into the grid. The grid is cold and the runs hit its cells in no particular order, so each access stalls on memory. This step should run faster without changing its results.

Right now rangeByGrid loops over m_pending in order. For each run it turns p.cell into a flat index from the row in the high 32 bits and the column in the low 32 bits, both offset by top and left. It then checks the used bitmap and updates the matching GridCell. Those cells are scattered and not in cache, so every run waits for its own load. I'll pull the index math into a small lambda and, with an indexed loop, prefetch the grid cell of the run a fixed distance ahead (8). That matches what the note table's add() does, so the two stay consistent. Sorting the runs first would cost more than it saves.

The edge case is the tail. I only prefetch while i + kAhead < runs, so I never read past m_pending. The used bitmap is small, so I leave it alone. A test should confirm the tallies match the old loop, including for fewer than eight runs.